The receiver's escaping lets UTF-8 C1 controls through to the terminal, and with tags or timestamps a client can fake another client's line. A bare CR, the line and paragraph separators, or "…" at a line start can do it. These should be escaped too. The test helpers must model the new rules.

Today the test helper header declares `escaped(std::string_view)`, documented as escaping only control bytes other than CR and LF, byte by byte. The receiver now also escapes C1 controls (C2 80 to C2 9F). With prefixes it further escapes a CR not followed by LF, E2 80 A8/A9 anywhere, and E2 80 A6 at a line start. So the helper needs a `prefixed` flag, defaulting to false so existing callers keep the old call form. Its comment should point to the escape model rather than restate rules that are now context-dependent.

`HighBytes` generates random bytes with the top bit set and is meant to pass through unchanged. Under the new rules, a 0xC2 or 0xE2 lead could start an escaped sequence, so I bump those two values by one. That still yields a high byte and avoids depending on what follows. Tests should pin down that generated high bytes round-trip exactly, with and without prefixes.